The transfer window's progress bar cannot say which part of a transfer is running. A write first copies the radio, then writes, then reads back what it wrote, and each part restarts the bar. So users see it refill with no explanation. The window should name the part and the block it is on.

Today each block reports only its position, its range and the log text. The count restarts at 1 for each part of a write. That means a window getting the report cannot tell whether it is in the backup read, the writing or the verify read. The cheapest fix is to have the report carry the part. Guessing it in the window from resets of the position would break as soon as a part is skipped, for example no verify or no backup folder. I'll add a phase enum beside the BlockReport struct, defaulting to Reading. The read loop takes the phase as a parameter, so KeepBackup passes CopyingRadio, Verify passes Checking and a plain read passes Reading. WriteBlocks always reports Writing, which covers test data and the dry run too. That leaves the dialog to pick "dry run" wording itself.

Other changes go with this. Report's signature changes, and every call site has to supply a phase. The transfer dialog then maps the phase to a catalogue message and turns the bar's text on. A test should pin the order of a verified write with a backup: three parts, CopyingRadio with kReadBlocks blocks, then Writing and Checking with kWriteBlocks each, every part counting from 1. It should also check that a read reports one Reading part.